The grouping source is formatted inconsistently with the rest of the code base. Some statements wrap at a narrower width than the project now uses, while others run past it. Some continuation lines are indented to the wrong column and no longer line up with the opening parenthesis. The two platform headers are also included out of alphabetical order. I want this file, and its neighbours, to match the project's current formatter output exactly, with no change in behaviour or in error message text. That way formatting checks pass and later reviews show only real changes.

The grouping file still carries the older, narrower wrapping. Several throw statements split their message concatenation earlier than needed. The error in split_by_group about the covariate list is one case, as are the unsplit_by_group complaint about blocks with different column counts and the cell_codes complaint about the second code vector. The unsplit_by_group signature breaks before its last parameter even though it fits on one line at the wider width. The condition in cell_codes that tests whole_codes on both vectors against the span limit is split over two lines. Separately, the continuation lines of the unsplit_by_group and cell_codes parameter lists are indented to columns that do not match their opening parentheses, probably left over from a rename. Finally, "platform/error.hpp" is included before "platform/console.hpp", which is not sorted.

The file simply does not match what the formatter produces at the project's wider line limit. The fix is to run the formatter over it rather than hand-edit a few lines, so that the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk another mismatch. The same pass probably has to cover the matching header, whose number_groups, unsplit_by_group and cell_codes declarations and the SplitGroups comment column have the same problems, and other sources that drifted. Formatting to one width means some long lines elsewhere get wrapped rather than joined, such as the specimens_csv row builder and the group_info sprintf call. So this is not only about lengthening lines.

Nothing semantic may move. I need to check that every joined concatenation keeps the same pieces in the same order. The space before "specimens." must stay attached to its literal, and " and " must stay between the two column counts, so the thrown message text is identical. The reflowed if condition must keep its three conjuncts and the `span1 * span2 <= 4 * m + 64` bound untouched, so the table path in cell_codes is taken under the same circumstances.

The one change with any real risk is the include reorder. If error.hpp quietly relied on something console.hpp pulls in, or the reverse, swapping them could break compilation. Each header should stand alone, but a clean build still has to confirm it. That build should cover every translation unit touched by the pass, including the benchmark and the shell sources.

For testing, there is no new behaviour to pin down. The existing tests of split_by_group, unsplit_by_group and cell_codes should pass unchanged, and any tests that compare exception messages word for word are the useful guard against a slip in the concatenations. Beyond that, running the formatter again on the result should produce no further changes, which shows the files are in a fixed state.